The glazing balance runs its full film coefficient iteration for every window, roof window and skylight in every step. Often the iteration sees exactly the same inputs from one opening to the next. This happens, for example, with all windows of one glazing system in the dark. That repeated work costs run time for nothing. I want an opening whose iteration inputs match the previous opening's to the bit to reuse that outcome. Any change in zone air, outdoor air, wind, sun, curtain or thermostat must still give a fresh solve. Results must stay identical to solving afresh.

Today `solveGlazingBalance` computes everything from scratch on each call. It iterates the outside and inside film coefficients for up to `kMaxFilmPasses` passes, and each pass solves the node balance through the shared matrix solver. The solar gains code calls `uvalsg` once per opening through `bookGlazing`, from `window`, `roofWindow` and `skylight`. So a zone with many identical dark windows repeats the same iteration many times per step. The shared solver's general work space and calls also cost on every pass. I plan to replace that with a small local Gauss-Jordan elimination that takes the same pivots and does the same arithmetic, so the node temperatures do not move.

I could key a cache on the glazing system number, but that would be wrong. Windows of one system differ in sun, curtain cover and thermostat forcing, and the air and wind change between steps. Instead the record keeps every input the iteration actually depends on: pane and gap resistances, the curtain, the absorbed solar of each node, the air temperatures, wind, emissivities, library films and tolerance. It also keeps the outcome: ho, hi, hic, hir and the pass count. A call takes the record only when all inputs compare equal to the bit. An exact match gives exactly what iterating again would give, so no tolerance judgement enters. Beam incidence is not itself an input. With no sun, a different cb leaves the absorbed solar unchanged, so the record is still taken.

The parameter is an optional pointer defaulting to null on both `solveGlazingBalance` and `uvalsg`, so existing callers keep solving afresh. The solar gains code threads one record through `window`, `roofWindow`, `skylight` and `bookGlazing` so it carries from opening to opening. A record starts invalid. Every solve, whether it takes the record or not, leaves the latest iteration in it. Card replacements of Ug, Uf and fg still go into the system as before.

The test needs to pin two things per case: same conditions, changed cb in the dark, other Ti, To, wind, some diffuse sun, drawn curtain, forced thermostat. First, a solve with a record primed on the base conditions must match a fresh solve field by field, and the record's ho must equal the fresh ho afterwards. Second, if I bump the recorded ho, the bump must show in the result only for the two cases that should take the record.